When the machine is played from the keyboard and the pay table or the pay-lines page is opened from the menu, the page comes up but its return button does not reliably end up with the keyboard focus. A keyboard player then cannot simply press a key to go back. Whatever panel or page is waiting for an answer (the free-spin offer, gamble, pay table, pay lines, menu, take-win) should hold the focus at its first button as soon as it appears. The free-spin offer should do so however the machine is played.

Today the event filter reacts to each Show event by looking at which widget just appeared. It focuses btnaccept whenever it shows. While keyboarding_ is set, it maps pandouble to betred and menupic to about, and it focuses btnunloadpays, Btnreturn2game or takewin when those show. The choice depends only on which widget shows and on keyboarding_. In openpaytable the page button is shown first, and only then does the mode enter paytable, showmenu(false) run and lineview get left. openpaylines is ordered the same way. The work that follows the show can probably pull the focus back off the new button. That is how focus gets lost after leaving the menu.

I'd rather decide from the machine's state than from which widget fired. A small awaited() reads the modes in priority order and returns the button that should own the focus: offer first and regardless of keyboarding_, then gamble, paytable, lineview, menu, and takewin when the bar shows it. On any Show, the filter focuses that button if the shown widget is the button or one of its ancestors, so a panel like pandouble or menupic still counts. It skips the call if the button already has focus. For this to work the offer must be a mode, so FreeSpins routes every change of award.offer through one helper that also sets the offer mode. openpaytable and openpaylines must settle their modes and hide the menu before showing their buttons, so the Show arrives when the modes already say which page is up.

The keyboard test should check that after Return on mnuviewpaytable the focus widget is btnunloadpays, and that after opening the pay lines it is Btnreturn2game. The existing steps that Escape closes each page must still pass.